When a command fails with an exception, nothing standard shows the error to the user. The program needs one top-level place that presents such errors: by default a modal error box captioned with the application's name, with a full stop added when needed, and replaceable by the program.

The header already has a replaceable reporter for folder messages: TMessageReporter with SetMessageReporter, which returns the previous reporter. Nothing equivalent exists for an exception that ends a command. I follow the same pattern so the program and the tests can swap in their own handler and put the old one back. The handler is a std::function taking a const std::exception&, held in a function-local static, and installing one returns the old one through std::exchange. The default calls QMessageBox::critical with QApplication::activeWindow() as parent, applicationName() as caption, and error.what() decoded as UTF-8.

For the text, I add a full stop only when the message is non-empty and its last character compares greater than '.'. A message ending in '.', '!' or ')' keeps its ending, and an empty message stays empty. ErrorBoxText is public so a test can pin down exactly these cases without opening a dialog.